Patterns with a run of "*", "+" and "?" written one after another misbehave. Fuzzing found that a long run of "?" (such as "xa" followed by thirty "?" then "b") takes the platform's regex engine exponential time. A long run of "+" is refused as too big, and "(a|)*+" is refused with the "put the inner repetition in parentheses" error. All of these have a plain meaning: a run of one operator means that operator, and any mix means "*". They should match quickly and give ordinary results, with no refusal, while capture group numbering stays as the user wrote it.

Today screenPattern treats every "*", "+" or "?" that follows a repetition as a new stacked repetition. It sets sc.stacked and wraps the current piece again with rxrepeat. For "+" the size model copies what it repeats, so a long run of "+" grows until the pattern is refused with REG_ESIZE. The platform's engine is handed the pattern exactly as the user wrote it, and stacked "?"s make it exponential. If the piece can match nothing in several ways, needsTre routes the pattern to the second matcher. That matcher cannot take a repetition stacked on another, so MatchRegex refuses with the parentheses hint even for something as simple as "(a|)*+".

The operators in a run combine with no loss of meaning. "a??" is "a?", "a++" is "a+", "a**" is "a*", and any mix of two different ones ("a+?", "a?+", "a*+" and so on) matches exactly what "a*" matches. I therefore fold each run into its first operator. I rewrite that character to what the run amounts to and drop the later ones. Both engines then get a single operator. I considered wrapping the inner repetition in parentheses automatically, as the error message suggests. That would add capture groups and shift the numbering the user relies on, so I am not doing it. Folding adds no group.

In RxLevel I track the run: where its first operator stands (runAt), the operator the run amounts to so far (runOp), and the piece before the run (runBase). When another "*", "+" or "?" arrives on a Repeated piece while a run is open, I update runOp and restore the piece to runBase before repeating it once with the folded operator. This stops the size estimate from compounding. I record two folds in sc.folds: the new character at the run's start and a drop at the current position. The first position is rewritten once per later operator, so applying the records in order leaves the last one in force. Intervals are not folded. "{" closes any open run but, after a repetition, still sets sc.stacked, and a "*", "+" or "?" after an interval starts a new run and also sets sc.stacked, so "(a|)*{2}" keeps its refusal. rxpiece clears runAt when a new atom begins. I still need to check that nothing else, such as a group close or "|", can leave a stale runAt behind. Those paths probably go through rxpiece or lead to REG_BADRPT, but I want to confirm it.

The text has to be rewritten in one place. A new RewrittenPattern builds it from the original using a per-position marker: keep, drop or escape. It applies the folds and, only when the second matcher is used, puts a backslash before each stray ")". Every position refers to the original pattern, so drops and escapes do not disturb each other. This replaces the old approach of inserting backslashes in reverse order. Both PlatformMatch and TreMatch then take the rewritten string. When there is nothing to fold or escape, the pattern passes through unchanged.

I set lo and hi from runOp rather than from the current character, so a mixed run repeats the base as "*".

For tests, the REG_ESIZE case needs a new trigger now that a run of "+" folds. Stacked intervals like "a{2}" repeated many times still multiply. The matching tests should cover a long run of "+" giving "aaaaaaa", a long run of "?" in "xa…b" matching "xb", and "(a|)*+" matching "aa" with group "a". The refusal and its parenthesized counterpart move to "(a|)*{2}" and "((a|)*){2}".